The selection outline only accepts a selection with a mask. A plain rectangular selection without a mask is treated as empty, so it draws no marching-ants border. The outline should work directly from the document's selection type. A selection with no mask should count as wholly selected. A mask that is invalid, not 8-bit, or not the size of the rectangle should still count as nothing.

Today the outline uses its own SelectionShape, with `bounds` and a `mask` pointer. Its `isEmpty()` returns true when the mask is null, and `prepare` reads `selection.mask->row(...)` without a check. That ties the outline to "mask required", which does not fit a rectangle-only selection. I'll drop SelectionShape and take the document's SelectionArea, which uses `rect` and `mask`. I'll move the mask check into `prepare`. If there is a mask and it is invalid, not 8 bits per pixel, or its size differs from `selection.rect.size()`, return false. Otherwise a null mask means every sampled column gets level 255. I keep `selection.isEmpty()` as the first test, but I should check what SelectionArea's version counts as empty. I'd rather not rely on it to reject null masks.

The test fixture's `select` helper and the existing empty-selection assertion switch to SelectionArea. A new test should prepare a maskless 3×3 rectangle and expect the usual 8 outline points. It should also check that a 2×2 mask on that rectangle makes `prepare` return false. I'll name the per-pixel index `mx` inside the row loop; it shadows the outer AxisMap `mx`, so check that doesn't confuse anything there.